When a picture is converted to a 1-bit array (bit rows, XBM-style or page layouts), the result can come out with every pixel unlit or every pixel lit. The tool writes that array silently, and the user gets a blank or solid image on the display with no idea why. The most common cause is a dark icon on a transparent background: its transparent pixels end up on black, so everything falls below the threshold. The tool should still write the output, but it should warn on standard error that the array is uniform and suggest the likely fix.

Right now `litPixels` calls `storedGreyLevels` with two levels and the threshold, which gives one byte per pixel, 1 when lit, with `options.invert` already applied. Then it clears the prepared picture and returns. Nothing ever checks whether every byte is the same, so an all-dark or all-light result goes straight into `encodeBitRows` and `encodePages` unnoticed. The uniform check fits best at this point. The stored levels are at hand and are still one byte per pixel, before `packLevels` or the page packing makes them hard to read.

I'll give `litPixels` the `EncodedPicture` and have a small `noteUniformBits` scan every scanline against the first byte, stopping at the first difference. If no difference turns up, it appends an entry to `encoded.uniform`. The entry carries the array name, the stored bit, and a cause. Because invert has already been applied, "dark" means `lit == options.invert`. A light picture gets AllLight. A dark one gets DarkOnTransparency when `picture.transparentOnBlack` is set, and AllDark otherwise. The check has to read that flag before `picture` is reset, so it runs before the reset. The flag comes from the preparation step: either a transparent pixel in the kept alpha plane, or a non-opaque pixel found while unpremultiplying with no background asked for. A background picked with `--background` blends the pixels in, so that case no longer counts as transparency on black.

I'm recording the cause rather than printing here, so the encoder stays free of text. The writer turns each entry into a French message, but only once the write has succeeded, so a refused overwrite doesn't also warn. Animated frames each get their own arrays with frame-numbered names. The assembly step should keep only the arrays that are uniform in every frame with the same bit, and rename them to the base name, so one still frame doesn't set off a warning for the whole animation.

One edge case: an empty image would make `constBits` point at nothing. Preparation probably never produces zero size, but that is worth a look. Tests should cover a solid dark picture that warns about the threshold, a dark icon on transparency that gets the `--background white --invert` hint, a light picture, an inverted case where the stored bit and the reported cause differ, and a mixed picture that produces no warning at all.